The gate coordinator header's line wrapping doesn't match how the project's formatter lays out code today. Some declarations are broken at a narrower width than needed, and the friend declaration uses a different continuation style. The header should be reformatted to match the formatter's output, along with the sources, tests and benchmarks that drifted the same way. A format check then passes cleanly, and no behaviour or API changes.

The header declares `EpochArbiter::Arbitrate`, the `NewGateCoordinator` friend inside `GateCoordinator`, and the free `NewGateCoordinator` declaration. They are wrapped as if the column limit were shorter than it is, probably 120 judging by the longest lines elsewhere. The friend declaration also hangs its parameters on an indented continuation line instead of aligning them after the open parenthesis. None of this affects compilation or semantics; it only means running the formatter produces churn. I want the text to be exactly what the formatter emits, so I let the tool decide rather than hand-wrap. That is why `Arbitrate` fits on one line, the free declaration packs two parameters before breaking, and the friend aligns one parameter per line because its longer prefix leaves no room.

The same pass touches the coordinator implementation, the registry test (main header first, then the rest in sorted order), the test-support helpers and the benchmark, so they all agree. Signatures must stay token-identical, especially the friend and the free declaration, which must still name the same function. The check is a clean build plus a formatter run that reports no remaining changes. The existing tests should pass untouched.